The command line only reads standard input when no files are named. Named files cannot be sent to standard output like cat, and "-" is not treated as standard input. There is also no way to pick the output encoding, get a per-file status that a script can parse, or silence the status lines. These are wanted so the tool fits into pipelines and scripts.

Right now Request holds the command, the --encoding choice as a nested optional, a list of files, an optional outputDirectory, the line-break rule, and dryRun, recursive and backups. The only filter case is an empty files list. Named files are probably rewritten where they lie, since dryRun speaks of changing none. To let named files stream to standard output, I make writing in place an explicit choice with an inPlace flag. I do not infer it from the lack of an outputDirectory, because then files given without either option would be rewritten in place and could never stream to standard output. With neither option set, "-" among the files means standard input and each result goes to standard output. The output encoding is a plain optional TextEncoding, because there is no "auto" for output. Nothing means each text keeps its own encoding, matching FileKind::outputEncoding.

dryRun, recursive, backups, json and quiet only make sense with inPlace or outputDirectory. The parser should probably reject them otherwise, and it should also reject inPlace with outputDirectory, "-" with either, and likely json with quiet. The parser, the help text and the code that builds FileFormat all need a look. Tests should pin down that "-" reads standard input when files stream, that each conflicting combination is refused, and that an unset output encoding keeps each text's own encoding.